When a run finishes, saving the four remembered fields (PDF folder, image folder, thumbnail height and width) replaces the settings file four times in a row, and each replacement waits for the disk. Finishing a run should save all four in one go.

Today `reportOutcome` calls `WriteSetting` four times. Each call reads the settings file, edits one line and writes the whole file through a save-and-rename, so the file is replaced four times and the program waits on the disk four times for what is one save. I want a settings call that takes several key/value pairs for one section, applies them in order to the lines it has read, and writes the file once. The controller then passes all four pairs in a single call. `WriteSetting` becomes the one-pair case of that call, so both share one path and stay consistent. Another option is to keep four calls and cache the file in memory. That adds state and does not cut the number of replacements, so I am not taking it.

The rules for each key stay as they are. A value holding a line break is skipped on its own, and the other keys in the same call are still written. An empty value is still written as `key=`. Existing keys are replaced where they sit, and new keys go into the section. A test should pin several keys in one call: one replaced in place, one newly inserted, a line-break value left out and an empty value kept. It should also check that a second call with unchanged values leaves the file alone, with the same inode and no rename.